When a client runs on non-default ports, it has to tell the router which ports it is on, or peers will dial the fixed ones and miss it. With the default fixed ports it should say nothing, so classic behaviour stays unchanged. The test for what gets published should pin down both cases.

The ReachRules test already checks which address, IPv6 address and status a client publishes, and whether an observed address counts as translated. It says nothing about ports. Now that a Config can carry its own ports through setPorts, the published record has to state them when they differ from the fixed set. A default Config should yield an empty string, so older peers see no new field. I am checking that through reach_rules::publishedPorts and including base/Config.h in the test.

The test builds a fresh Config and expects an empty QString. It then sets "6800,69,569,8080" and expects that same text back. That pins down the format as the ClientPorts text order, not some reordered form. The comparison has to be against the default ClientPorts rather than any single port. I probably also need to check that a set that partly matches the defaults still gets published.